Today a PDF417 symbol with even one misread or unreadable codeword is refused, because its error correction only detects errors and never repairs them. Scanning should restore such codewords within what the error-correction codewords allow. Users should be told on standard error how many codewords were corrected.

Right now CreateCodeWord accepts a symbol only when every Reed-Solomon syndrome is zero, so the error-correction codewords are used to detect damage and never to fix it. I am moving correction into CreateCodeWord. A codeword that was not read counts as an erasure, and a misread counts as an error. The count of corrected codewords comes back through an optional out-parameter, which leaves current callers untouched. ReadSymbols stores that count in TSymbolData::Corrected. JoinSequences adds up the counts of all segments in a sequence, and ScanPictureAll copies the total into a new TScanResult::Corrected so the scan command can print "corrected N codewords".

There is one edge case I want to refuse outright: a symbol in which an entire row was not read. Such a row is missing from the picture, or another row stands in its place. The picture then is not the symbol its row indicators declare, and rebuilding that row from erasures would be wrong.

The test helpers should draw a misread codeword as a valid pattern from the wrong place, and an unreadable codeword as a smear, where one element loses a module to its neighbour. Tests should check three things: the corrected count, that the bytes come out exact, and that a symbol fails cleanly once damage exceeds what the correction can reach.